The main window has no way to reach the tag generator, the CUE sheet import or the transform scripts. These are available only from the command line, if at all. Users who work in the GUI should be able to run the generator on the selected files, fill tags from a CUE sheet, and edit transform scripts from a Tools menu. They should also be able to show a strip above the file list where transform scripts can be switched on and off quickly, and the switch should be stored right away.

Today the main window's menu bar has file, list and help entries but nothing for processing tags. The window also has no place to toggle which transform scripts are active. I am adding a Tools menu held in fToolsMenu, with actions for the generator, CUE import and transform editor, plus a checkable fTransformPanelAction that shows or hides a TTransformQuickPanel. The panel goes into the central layout at position 0, above the list, and starts hidden. Menu texts come from the language table in applyLanguage, like the other menus, so they follow language switches. I expose transformPanel() and transformPanelAction() as accessors so tests can drive the panel and its toggle without digging into private members.

The private helpers are showGenerator, importCueSheet, editTransforms, refreshTransforms and reReadFiles. reReadFiles takes a list of paths, probably so edited files can be read in again after the dialogs write tags. editTransforms takes an index to select and an addNew flag, so the panel's edit and new requests can open the editor at the right script. When the panel reports a switch, the set is stored in the scripts folder at once. Store errors are shown in a warning, and the set becomes active either way. The panel is inserted only when the central layout is a QBoxLayout, and I should check that this holds. Tests should pin down three things: toggling the action shows the panel, a switch persists the scripts, and the panel reflects the stored set after refreshTransforms.